An update currently finds out that a target partition cannot be written only when it reaches that partition. The boot loader partition is written last, so if its device is missing, the kernel and root filesystem have already been erased and rewritten before the run fails. On a chip whose page size the writer cannot handle, the run also gets past the gate before it refuses. Every partition the run will write should be confirmed openable, with a geometry the writer accepts, before anything is touched. Then a refused update leaves the camera byte-for-byte as it was, still starting the old bank.

Before the first write, `UPFW_run_update` loops over the selected slots and calls `mtd_require` on each target. That only proves the MTD map listed the partition. Whether the device node opens and has a geometry the writer takes is learned inside `write_partition`, after earlier jobs have already erased and programmed their partitions. The tests show the cost: with the boot loader's node removed, the run ends with 0x902 only after writing. On a 16384-byte-page chip the refusal comes late as 0x904, and by then the device identity may have been touched.

I'll add a small helper that does the existing `mtd_require` check, keeping the "get_mtd_info faild!" message and `UPFW_NO_BOOT_ENVIRONMENT`. It then calls the writer's new `nand_partition_usable`, which opens the partition read-only through the same `open_partition` path and returns the writer's own code (2 to 4) with the same message. I compose that code with `JOB_WRITING` and the slot's bit, so a refusal reads like the failure the write would have produced. Reusing `open_partition` is better than a second geometry test in the updater because the two cannot disagree about what is accepted. Slots are checked in order and the first failure wins. On a chip with the wrong page size, every partition fails the same way, so the reported slot bit changes: the expected code moves from 0x904 to 0xa04, and the test has to follow.

I also want a standalone `upfw_layout_check` that runs the same check on both banks: map entries 3 and 4 as kernel, 5 and 6 as root filesystem. It probably still needs a declaration and a caller. The tests should pin down three things. The missing boot loader still gives 0x902 with "open flash: No such file or directory" but now writes nothing. The unusable geometry gives 0xa04. Every `/dev/mtdN` is unchanged after a refusal, not only the three that are written.